Chart titles are stored in the chart's own text encoding. The chart info JSON and the in-game title board therefore show garbled text for any title outside plain ASCII. Both places should show the title correctly decoded, using whatever text encoding that chart entry uses.

Right now writeChartInfo emits the title through jsonChartText(entry.title). That function only sees the raw title bytes and has no idea which entry they came from. The play screen's writeTitleOnBoard does something similar: it passes entry.title straight to drawTextSqueezed. The raw field probably holds the bytes as read from the chart file, so any code that assumes UTF-8 or guesses per string will misrender titles in other encodings. Decoding needs the entry itself as context, which is why I want a single helper, chartTextUtf8(entry, text), that turns entry text into UTF-8. Both callers then go through it, instead of each handling the raw title its own way.

In the JSON path, the title becomes jsonString(chartTextUtf8(entry, entry.title)), so escaping stays in one place. I still need to check whether jsonChartText has other users before retiring it. Pure ASCII titles must come out unchanged. A test should pin both a non-ASCII title in the entry's encoding and an ASCII title in the info output.